The interpreter's fast paths for branching on a real condition and for continuing a counted loop move the program counter through the session. This costs a store and a reload on every instruction in tight loops. These paths should work against the dispatch loop's own position, so loops run faster without any change in behaviour.

Today `branch` pops the distance and condition and, when the condition is zero, calls `jump_by`, which reads `s.pc`, adds the distance and writes back, clamping a target below zero or beyond `s.code_size` to the block's end. `next` writes `s.pc = body->value` when the loop continues. The dispatch loop now holds pc, code and size in registers and syncs them with the session only around out-of-line handlers. So these inlined fast paths have to take the loop's `pc` by reference, plus `size` for `branch`. Otherwise each branch would force a save and a reload.

I am moving the target arithmetic into a shared inline `jump_target(pc, distance, size)`. `jump_by` becomes a thin wrapper over it, so the slow path and the fast path clamp in exactly the same way. An out-of-range target still lands on the block's end for the next fetch to report. The 64-bit sum still guards against overflow. The call sites in the dispatch loop need updating to pass the cursor's `pc` and `size`. Tests should pin down a taken and a not-taken branch, jumps just past each end of the block, and a loop that iterates and then exits through the slow path.